When an experiment is cancelled before a configuration has finished any run, its line in the summary is still written out with a count and statistics taken from no data. That output can show "nan", which reads like a bug and tells the user nothing. The summary should say plainly that such a configuration has no runs yet. The test suite should also confirm that the names offered for B's setting match the captions on the main window, so that the two windows describe the same parameter with the same words.

ExperimentWindow::UpdateLines builds one line per configuration from stats::Summarize(best[c]). It always formats "N runs, final best: median …, mean …, min …, max …". Runs are handed out in plan order, and all of A's runs come before any of B's. So if the user cancels early, B's vector is empty, and the median and mean of an empty set probably come out as nan. I will check for s.count == 0 first and write "<label> — no runs yet" in that case. I prefer this to making Summarize return placeholder numbers, because a zero count is the condition that actually matters, and the label alone is the honest thing to show.

The existing cancel test already stops partway through A's runs, and it confirms that the partial row count matches n. I'll extend it. It should assert that the summary contains "B: crossover=0.3 — no runs yet" and that it no longer contains "nan" anywhere. I'll print the label text on failure so a mismatch is easy to read. The "Partial results" wording and the CSV checks stay as they are.

While I'm in this test file, I also want to stop the B-setting combo from drifting away from the main window's wording. I'll add a data-driven test over pop, crossover, mutation, bits, generations and sigma. Each row finds the item by its data with findData, requires that it exists, and compares its text with the trimmed text of the matching QLabel on the form: populationSizeLabel, crossoverRateLabel, and so on. Trimming is there because some form captions probably carry padding. Unrelated cleanup elsewhere blanks the Result labels, which used to show "100", "(" and ")" before any draw, and adds status-bar messages. Neither of those affects these tests.